The chained conditional that picks the fuzz base folder in the FolderHolder constructor is aligned by hand, and that alignment differs from what the project's formatter produces. Reformat it to match the formatter's output so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

The FolderHolder constructor chooses a base folder with a nested ternary. It uses WAYFARERS_FUZZ_FOLDER when that is set and non-empty. Otherwise it falls back to /dev/shm when that exists, and failing that to fs::temp_directory_path(). The logic is fine. The problem is the column alignment of the question marks and colons. The first condition is the shorter one, and its "?" sits closer than the one after fs::exists("/dev/shm"). That is probably not the layout the formatter wants, where each "?" and the final ":" line up under the end of the longest condition.

I only touch whitespace on those three lines. I will pad after the first condition and pull the /dev/shm and temp-directory arms left so everything aligns. I leave the conditions, their order, and the mkdtemp pattern unchanged. I considered rewriting it as if/else, but that changes structure for a purely cosmetic need. No test needs to change. The check is that the formatter leaves the file untouched and the build still passes.